When the resize is given a large caller buffer and enlarges wide rows by a big factor, it spreads each batch over far more of that buffer than one write can carry. Every page it touches for the first time is a page fault. For a 256x256 image at x16 that costs about 5% of the call. A batch should use only as much of the buffer as one write takes.

Today, replicate_batched sizes a batch as work.size / slot_bytes. When copies_in_buffer is false, each slot holds one stored row, and the copies are emitted as repeated spans pointing at it. So the batch grows with whatever buffer the caller lends, up to a megabyte or more. Yet one write is capped by the span list, kMaxSpans long. Each stored row adds factor - 1 spans, because its last copy merges with the next row's first. So rows past (kMaxSpans - 1) / (factor - 1) cannot go into the same write. They only dirty fresh pages.

I'll cap rows_per_batch at that figure only in the no-copies case with factor > 1. At factor 1 the divisor would be zero, and when the copies sit in the buffer the slot sizing already differs. If the quotient is 0, because the factor is above kMaxSpans, I keep at least one row. I lower the count only when the cap is smaller, so small buffers behave as before. A test should fill a 1 MiB buffer with a sentinel value, enlarge 256-wide rows at x16, and check that nothing past 64 KiB is written. It should also check that other shapes, such as 1920x8 at x2 and 300x50 at x3, still enlarge correctly.